Variant expansion can yield an empty keyword. This happens when a keyword ends in a lone high surrogate, because that character reads back as nothing and its form then holds no atoms. Such a form should never appear among the expanded keywords. The forms of the whole text, joined and cut again, never contain it, and an atomless keyword has nothing to match.

FormOf builds a form's text from the chosen characters and returns ParseKeyword(text). The comment claims a form always reads back as its atoms. That is not quite true: when the last chosen character is a lone high surrogate, the keyword's conversion drops it. A keyword made only of that character therefore parses to no atoms. ExpandVariants' add lambda deduplicates by text alone, so that empty form still gets pushed into expansion.keywords.

The forms of the whole text never held such a keyword. So I will filter at add: a form with empty atoms is skipped before the seen check. I prefer this to reworking FormOf, which stays truthful once I amend its comment to name the exception. I also leave the combination ordering alone.

The test should use a table mapping D800 to 4E03 and expand two lone high surrogates, with a limit of 100. It should expect the expansion to be complete and to hold only 七. It should also check that no keyword has empty atoms.